Reading and writing Windows-1251 text files creates a fresh platform codec object for every file, every reader and every writer, and for each decode1251 call. This cost adds up when many small files are loaded. Decoding should stop paying that per-file cost. Every byte, undefined ones included, must still read exactly as the platform codec reads it.

Today TextReader holds a QStringDecoder built from kCodec in both constructors. start() replaces it with a UTF-8 decoder when the file has the UTF-8 mark. decodeLine resets and uses it for every non-ASCII line. TextWriter has its own constructor only to build a QStringEncoder. decode1251 builds a decoder per call. Windows-1251 is one byte per character and carries no state. So I can ask the codec once for each of the 256 bytes, keep the results in a static table, and map lines byte by byte. A byte that does not come back as exactly one character maps to the replacement character. This keeps the platform as the source of truth instead of hand-writing a table.

The reader then keeps a decoder only for UTF-8 files, renamed m_utf8Decoder. The hasError check no longer needs the m_utf8 guard. The writer's m_encoder and constructor go away. Encoding probably already uses the existing encode table, but encode1251 and the TextWriter code still need a look to confirm that. A test should pin down that every byte from 1 to 255, except CR and LF, decodes identically through decode1251 and through readLine, compared with a fresh QStringDecoder.